Registering a report during a database upgrade builds its SQL by pasting the quoted name and path into the statement text. A name or path with unusual characters, such as an apostrophe, depends entirely on that quoting to stay valid. I want the duplicate check and the insert to pass name, path and type as bound values, as settings storage does.

Today InsertReport calls Exists with a SELECT that has QuotedStr(path) formatted into it, then calls Run with an INSERT that has QuotedStr(name), QuotedStr(path) and, when type is non-zero, the type number formatted in. Every value goes through the SQL text, so the statement is only as good as the quoting. I'll use the same parameterized calls the settings code now uses. TSelect takes the query and a value list for the duplicate check, and FDataBase.UpdateIBQueryValues takes the same for the INSERT. That replaces the Exists/Run helpers that only accept finished text. I'll put the TSelect in its own block so its cursor is released before the insert runs.

The two-branch shape has to stay. Upgrade steps that run before REPORTTYPE exists must insert only NAME and PATH, so type 0 keeps the shorter statement. I'll add a comment saying why, since it looks redundant. Afterwards I should check whether QuotedStr, Exists or Run are still used here. If not, the SqlText include probably becomes unneeded, as it did in the settings file. A test should insert a report whose name and path contain an apostrophe and read back the exact strings. It should confirm that a second call with the same path adds no row, and that a non-zero type lands in REPORTTYPE.